The node data dialog lets users edit a node's name, dates, levels, location, observations and resources. It has no place for the firm's own data, nor for the workers exposed at a workstation, so users cannot record these facts where they edit everything else about the node. Add that information to the same dialog below the existing controls. It should show only for the kinds of node it applies to. It should be filled from and saved to the node's values like the other fields. Inconsistent figures should be refused with a clear message instead of being stored.

Today NodeDataDialog builds a fixed column of controls in BuildControls. Adapt shows or hides groups according to the adaptation flags (levels, location, resources, print-blank). Fill copies the form's values into the widgets. In accept, a reader gathers each field, the dialog returns if reader.Refused is true, and otherwise the values are written back to form_.Values(). None of this reaches the firm's data or a workstation's exposed workers, so there is nowhere to edit them.

I plan to put this into a self-contained box, FirmDataBox, added under the resources group. It will have its own Adapt, Fill and Take, and the dialog will call each one at the matching point. I prefer that to adding a dozen more named controls and SetVisible calls to the dialog. The box decides which of its parts to show from the same adaptation struct. It reads its fields through the shared reader, so bad input is refused together with the other fields in one pass. The header needs a forward declaration and a member, with a comment saying what the member holds.

Some problems are not about any single field. For example, counts of workers may not add up. The reader cannot catch these, so after reader.Refused passes, accept will ask form_.CheckFigures for a problem. If there is one, it shows a QMessageBox warning titled with the dialog's title and stays open without changing form_.Values(). CheckFigures still needs a look to confirm what it compares. Tests should pin down four things. The box appears only for the node kinds it applies to. Filling and accepting round-trips the values unchanged. A malformed field is refused like any other. Inconsistent figures produce the warning and leave the stored values as they were.